Importing a diary entry reads whatever the chosen file is. A huge file stalls the window and eats memory, and a named pipe or a device can block forever. Import should refuse anything that is not a plain file of entry-sized text, and the editor should keep what it holds.

Right now readEntryFile opens the path with QFile and calls readAll, then hands the bytes to parseEntryFile. Nothing checks what kind of file it is or how big it is. A FIFO makes open or read wait for a writer that may never come. A multi-gigabyte file is read into memory in full on the GUI thread before the parser ever sees it. Entries are text a pupil typed, so a fixed cap is reasonable. I'll declare it in the header, as kMaxEntryFileBytes of 2 MiB, so tests can use it too. The header comment for readEntryFile needs to say it now refuses non-plain and oversized files.

First I check QFileInfo: it must be isFile(), and its size must not exceed the cap. That check happens before opening, so a pipe is never opened. The file can still grow between the stat and the read, so I read at most cap+1 bytes and reject if I get more than the cap. Tests should pin the exact boundary: a file of exactly the limit imports, and one byte more fails with the editor unchanged. A FIFO should fail without waiting.